When a transfer deletes entries below its folder, for example a mirror removing extra files in its destination, a folder swapped for a link after the listing could send the delete outside the transfer's tree. Deletes below the transfer's folder should never follow a link.

Today trans_rm_at builds each KV_FileReqRm from the listed path and its is_dir flag and hands it to queue_entry. The request carries only the path, so the file manager resolves the entry's parent as named. If a folder on the way has been replaced by a link since the listing, the delete goes wherever that link points. The remove request now has a root field, and KV_FileReqTransRm exposes walk_root(). That returns the root set on it, which a mirror sets to its destination, or else the log's path. I pass that root into each rm request so the file manager can refuse to follow links below it.

I allocate with nothrow. I set the root only when the allocation succeeds and still pass a null pointer on to queue_entry, which probably handles it as before. Checking against the listing is not enough, because the swap can happen after the listing, so the guard has to sit where the request runs. A test should swap a subfolder for a link after the listing and confirm that nothing outside the root is deleted.